The SSH client's transfer-size settings are separate from the local client's. It keeps its own upper bound of 268435456 bytes and hard-codes its own 16777216-byte default in two places, while the local client already uses a shared default. The two clients should share one default and one upper bound, so a change to either applies to both and the values cannot drift apart.

The SSH header defines SSH_MAX_TRANSFER_BYTES_LIMIT as 268435456. It writes the literal 16777216 as the default max_transfer_bytes in both SshOptions and SshClient. The local client header already defaults its max_transfer_bytes to DEFAULT_MAX_TRANSFER_BYTES and documents the same 1..268435456 range. So the same numbers live in separate places. I'll include local.hpp here and use DEFAULT_MAX_TRANSFER_BYTES for both defaults. I'll drop the SSH-specific limit constant and have connect() compare against the shared MAX_TRANSFER_BYTES_LIMIT instead. I still need to check that the shared limit is really 268435456, because connect's error text names that number.

Including the local header may be heavier than pulling the constants from a common header. But it is where the default already comes from, and it keeps this change small. I need to check that nothing else still refers to SSH_MAX_TRANSFER_BYTES_LIMIT. I also need to make sure local.hpp does not include this header back, which would create a circular include. Tests should pin four things. Both SSH defaults should equal the local default. connect should reject 0 and 268435457. connect should accept 1 and 268435456.